Full-page documents need shaded bars and boxes in grey, headings printed in white on a dark bar, and text in a named font face. Today the print devices can only draw black filled rectangles and black text, and they only offer the printer default or Arial fonts. That makes these layouts impossible. The recording device used in tests must also capture the new drawing calls in its transcript, so that output can be checked.

The recording device turns each drawing call into a PrintOperation. The Kind enum covers Font, Text, WrappedText, Rect, Image and NewPage, and transcript() writes one line per operation. For grey fills and white text I am adding two virtual methods to the device interface, fillShade and setWhiteText. Every implementation has to follow: the Qt device paints a QColor grey and sets the pen, the measuring device forwards the fill and extends its reach, and the wrapper forwards white text. I also want a Face font kind that carries a face name.

In the recording header, this means two new Kind values, Shade and TextColour, plus a `level` field on PrintOperation. I reuse `level` for text colour and store 255 for white and 0 for black. The alternative is a separate bool. Reusing the int keeps the struct small, and the transcript only has to check whether it is non-zero. The header comment should document the new transcript lines. A shade line has the same place and size columns as a rect, then "grey N". A colour line is just "colour white" or "colour black". Tests should check both line formats and confirm that the grey level is recorded exactly as given. Clamping to 0–255 happens only in the Qt device. The font name for Face should read as the face name followed by "hN".